The chart-text code (star text, deep-sky text and the catalogue pointers in the current report chart) reaches the star and deep-sky catalogues through the sky module's SkyData, the same object the cosmos and asteroid screens use. Interpretation and chart code therefore depend on that whole module just to read two catalogues, and tests must build sky state to get a star text. The catalogues should be reachable on their own, so this code depends only on catalogue data. Behaviour must not change, including when no catalogues are registered.

Right now CurrentReportChart asks the program for a SkyData and, if one exists, points c.stars and c.deep at its Stars and Deep members. IntStarText and IntDeepSkyText do the same lookup, return false when it fails, and otherwise hand sky->Stars or sky->Deep to StarText or DeepSkyText. None of this touches anything in SkyData except those two catalogues. The include of sky/SkyData.h is there only for that, and it ties the interp layer to the sky screens. The chart code in KartScreen and SabGrad has the same dependency.

I want the two catalogues held in their own registered object under the catalogue headers, with this code looking that object up directly. Forward-declaring SkyData would remove the include, but the coupling would stay: whoever registers the sky module would still decide whether star texts work. So registration should own the catalogue holder separately and give SkyData a reference to it, which keeps the sky screens on the same single copy. In this file only the lookup type, its variable name and the include change. The null checks stay exactly as they are, so an unregistered catalogue still means no stars in the report chart and a false from both text functions.

KartScreen, SabGrad and their includes need the same switch, and so do the ChartTexts, shipped-object, KartScreen and DegreeWindow tests, which currently build a SkyData only to fill Stars and Deep. The star and deep-sky text tests should own just the catalogue holder and still get the same texts. That pins down that these paths no longer need the sky module, and that the shipped catalogues still yield a text for every named star and Messier object.